The decoder dialog's hub code field upper-cases what is typed, pasted or dropped, but text committed by an input method (on-screen keyboards, IMEs, dead-key composition) bypasses this. A composed "q" should appear as "Q" at the cursor, like any other entry.

The dialog test already covers several input paths into HubCode(): typing, a drop, and a context-menu Paste. It expects "DG\u00DFA" plus the drop's accepted flag. An input method commit probably takes a different route through the line edit than key presses, so whatever upper-cases keystrokes never sees it. A committed "q" would stay lower-case. I want committed text handled like typed text: upper-cased and inserted at the current cursor, after "DG" in this sequence. I'd rather intercept the input method event and adjust its commit string than fix up the whole text afterwards. Rewriting the whole text would move the cursor and could also alter characters that are already there.

Edge cases: the event may carry only preedit text or an empty commit string, and those should pass through untouched. The replacement range and attributes should probably be kept. The test sends a QInputMethodEvent committing "q" after the paste. It pins down "DGQ\u00DFA1": the upper-casing, the insertion point, the existing "\u00DF" left as it is, and the drop still accepted.